The position-log test assumes the sent batch contains exactly three defective aircraft. Any change to the fixture's bad entries breaks it for no real reason. It should instead check that every entry a decoder can take is logged, and that the batch still contains some entries that get left out.

Right now the test counts the lines written to the position log. It then asserts that this count plus 3 equals `log[0].aircraft.size()`. The 3 is a bare count of the defective entries in the sent batch. It says nothing about which entries are defective, and it fails if the fixture gains or loses a bad entry. Bumping the constant would only move the problem. I'd rather derive the expected count from the data itself. So I count the entries of `log[0].aircraft` whose `wellFormed` flag is set, and require the logged line count to equal that number.

On its own, that check passes trivially when every entry is well formed. That would quietly drop the coverage of the skipping behaviour. So I also require the flyable count to be strictly less than the batch size. `count_if` yields a signed difference type, while `size()` and the line counter may be unsigned. I cast both to `std::ptrdiff_t` to keep the comparisons clean. `<algorithm>` probably needs to be included if it isn't already. I should also confirm that `wellFormed` means exactly "some decoder takes this entry", because the test now rests on that.